When the card's volume is renamed or remounted under a new path, MediaController only cancels the parser and dismisses the progress sheet. A backup or KML/KMZ export still running against the old path keeps going, and media reload stays blocked. Renaming should stop every job on the old path and leave the card free for later scans or a follower window.

Today volumeRenameToPath cancels currentParser_ and calls dismiss() on currentProgressVC_, then nulls it. A comment claims the backup and the export are cancelled by their own half, but nothing here stops them. currentBackUp_ and currentKmlBuilder_ keep working on paths that no longer exist. Dismissing the sheet this way also skips the sheet's close step, so canReloadMedia is probably never set back to true. That leaves the card locked for later scans.

I'll set the cancel flag on currentBackUp_ and currentKmlBuilder_ the same way the parser is cancelled. I need dcf_async_kml_builder.h so the builder's type is complete here. I'll take the sheet with std::exchange before calling dismiss(), so a re-entrant callback can't see a stale pointer. Then I'll call setCanReloadMedia(true) myself. A job may finish just after it is cancelled, so the sheet pointer has to be null by the time it reports.

The test fakes (FakeList, FakeSheet and the panes) are duplicated across test files, so I'll move them into a shared support header. A test should rename the volume in the middle of a backup and in the middle of an export. It should check that the sheet is dismissed, that the job stops, and that reload is allowed again.